Reading a simple mail still goes through GMime's full object model, even when the mail is one text/plain part in an identity transfer encoding. Such mail should be read by a quicker route. That route must give exactly the same result as the GMime reading, and the fuzz harness should check that it does.

In the GMime-based reader, LfLines lives in an anonymous namespace and walks the text one character at a time. It turns CR LF and lone CR into LF. The loop that trims trailing empty lines from mail.text sits inline in the visitor. A plain-mail path would need the same two steps to match GMime's output, so I am moving both into this shared message file and declaring them in its header. Copying them would let the two paths drift apart. The new LfLines finds each CR and appends whole runs of text, with the same result: a CR followed by LF counts as one break, and a CR at the very end becomes one LF. DropTrailingBlankLines removes final newlines only while the last two characters are both LF, so a single trailing LF stays. Empty and one-character texts are left alone.

The GMime reader then calls these shared helpers. ReadMimeMail tries ReadPlainMail first and keeps ReadMimeMailByGMime as the reference path. ShownMail gets a defaulted operator== so the fuzzer can compare the two results. A test should pin down CRLF, lone CR, a trailing CR, and text that ends in several LFs.